Walking a large patient tree is slow because it handles one folder at a time, and on Linux each folder is opened again through its full path. The walk should read folders ahead while earlier ones are still being handled. It must not run out of open files under the process's file limit, and it must still visit entries in the same NTFS-like order as on Windows, so that a tree gives the same index on both systems. Opening a folder found inside an already-open folder should not resolve the whole path again.

Today the POSIX listing does everything in one pass. It opens the folder by path, either through OpenThroughNativePath for typed paths or OpenAsListed otherwise, using a lambda that calls open on the path. It reads the entries with ReadEntries and asks IsFolderEntry about each one against the open descriptor. Then it closes the descriptor and sorts the entries with a local ComesBefore that compares upper-cased ASCII bytes, breaks ties by length and then by raw bytes. Every folder, however deep, costs a full path lookup, and nothing stays open once the listing is done.

The walk is moving to a look-ahead that lists folders on worker threads and keeps some of them open. When a parent's descriptor is still open, its children can be opened with openat by entry name. That avoids resolving the whole path again, and deep paths never have to pass through a single open call. So I split the body into a helper that takes an already-open descriptor and a keep pointer. A null keep keeps today's behaviour and closes the descriptor. A non-null keep receives the descriptor, and the caller closes it later through a new close call, which does nothing for negative handles. ListFolder becomes a call to the new entry point with an empty parent handle. Because that path is chosen by parent.value being negative, the default FolderHandle has to hold a negative value. That needs checking where the type is declared. Opening by path now goes through OpenAnyLength instead of a bare open.

The sort leaves this file for a shared SortInNtfsOrder in entry_order.h. The ordering rule matters to the index on both platforms, so it should live in one place and not in a POSIX-only anonymous namespace. I have to make sure the shared version keeps exactly the same comparison: upper-case ASCII first, then the shorter name, then raw bytes.

The look-ahead needs to know how many files it may hold open. On POSIX I read RLIMIT_NOFILE with getrlimit. If the call fails or the soft limit is RLIM_INFINITY, I fall back to 1024. LookAheadWithin then keeps a small reserve and divides what is left between threads and open folders. On Windows, files are opened by path anyway, so its version ignores the parent, sets any non-null keep to -1 and reports a large handle count.

Edge cases come next. If openat fails, the helper returns 1 before it touches keep, so the caller must start keep at an empty handle and must not close whatever is left there. The entry name arrives as a string_view, so I copy it into a std::string to get a terminator. openat is called without O_NOFOLLOW, so a link to a folder is entered. That matches IsFolderEntry, which counts a link as what it leads to, and the walker still guards against cycles by comparing listing identities along the branch. Dot entries are filtered out by the walker, so "." and ".." never reach openat from there. The walker itself, the index sink and the Windows counterpart change alongside this.

Tests should pin several things. Listing a child through its parent's handle must give the same names, folder flags and order as listing it by full path. A kept handle must stay usable until it is closed. A failed open must return 1 and leave keep empty. The sorted order must match the earlier ComesBefore cases, such as "a" against "B" and names that differ only in case or length. With a low soft file limit, the derived settings must cut down both the thread count and the number of open folders.